Gathering the input pictures for a CLI command gives no sign of progress and cannot be interrupted. A large folder or a long video stays silent until every picture is read, and Ctrl-C does not stop the reading. A video whose burst has fewer than two different frames is still accepted. Users want reading reported step by step, cancellable, and such videos refused with a clear error.

Today gatherPictures takes the inputs, the pacing, maxPictures and the sources vector. It hands picture files to loadPicturesFrom, which decodes them on two threads and reports nothing until all are done. I plan to pass a flow::JobProgress into gatherPictures, so the caller's progress object sees stage Reading with one step per picture. The loader gets a per-picture step callback that returns whether to continue. When the callback returns false, both threads stop taking files and the result is a Cancelled failure. That fits the existing cancelled exit path: 130 and "interrupted; nothing was saved". I am choosing a callback over passing JobProgress into the loader so the loader stays independent of flow. The done counter is atomic because two threads increment it, and steps can arrive slightly out of file order.

For videos, a burst of identical frames (a still video, or a --duration too short) gives nothing to choose between. So I count distinct frames by dimensions and pixel bytes and refuse when fewer than 2 remain. I also expose kMaxBurstSeconds (600) for --duration. Tests should cover cancellation mid-load returning Cancelled, step counts reaching the picture total, and refusal of a still video.